The skin's sound button does nothing. The skin services always report that no sound is available, even now that the viewer starts a sound system. The button should mute and unmute the running sound system, and it should still do nothing harmlessly when no sound system exists.

Right now provideSkinServices hard-wires soundAvailable to false, with a comment saying the engine has no sound system. That is out of date, because the viewer thread now starts sound and soundSystem() hands back the running cSoundSystem or nullptr. So soundAvailable should simply report whether soundSystem() is non-null. The skin also needs to read and set a volume to toggle mute, so I am wiring masterVolume and setMasterVolume through to the sound system's master volume. I am not keeping separate mute state in the service layer.

The sound system can be stopped or absent at any time, so each lambda calls soundSystem() fresh instead of capturing a pointer. With no system, the getter returns 0 and the setter does nothing. The master volume is a 16-bit value and the skin passes an int, so I clamp to 0..65535 before casting. That way a negative or oversized value cannot wrap. A test should pin down four things: availability follows the system's presence, a set-then-get round trip works, out-of-range values clamp, and calls with no system are harmless.